When the game runs on X11 and the display is missing or goes away, the outcome is messy. If the X server dies while the game window and its GL context are being made, the GL driver keeps using the broken connection and crashes. If no display answers at all, SDL can quietly fall back to a driver that draws nowhere, so the game "runs" with nothing on screen and gives no reason. A loss noticed on a background thread ends the process from that thread. Every case should end cleanly, leave a plain log entry, and say why no display was found (DISPLAY / WAYLAND_DISPLAY).

Today the X IO error handler `OnLoss` records the loss once. If the failing connection is the one stored in `gWatched`, it returns and the exit handler `OnLossWatched` lets Xlib fail that call and later ones. Any other connection makes it log "The game ends before its window was made" and call `_exit(0)`, whatever thread it is on. `WatchDisplayOf` only registers the display after the game's own window exists, because SDL exposes its X `Display*` only through a window's WM info. So the whole window-and-context setup runs unwatched. That is where the GL driver meets a dead connection, goes on with it, and crashes before or around our `_exit`.

I want to watch SDL's display before the real window is made. SDL still names the display only through a window, so I create a 1×1 `SDL_WINDOW_HIDDEN` probe without the GL flag. That costs the server a few requests and does not touch the driver. I read its display, install the exit handler, and destroy the probe. Creating and destroying it queues window events, so I pump and flush `SDL_WINDOWEVENT` so the game never sees them. This only makes sense for the x11 video driver, so I return early otherwise. That skips Wayland, offscreen and the rest. I considered keeping the watch tied to the game window and just moving the call earlier, but there is nothing earlier to hand it.

Watching alone does not rescue the GL driver. It ignores the failed call and crashes later. So while GL setup runs, a loss on the main thread has to end the process at once. I mark that span with an RAII guard, `TDriverSetUp`, which sets an atomic flag. `OnLoss` exits with a log line when the flag is set and the handler runs on the main thread. Nothing has been made yet that the quit path would save. To know the main thread, `CatchDisplayLoss` records `gettid()`. That is only correct if it is called on the main thread before SDL starts, which the callers still need to be checked for. `gettid` also needs a reasonably recent glibc, which I should confirm.

For unwatched connections off the main thread, probably SDL's own helper connections, returning would run exit handlers that tear down audio under its own thread. Calling `_exit` from there skips the game's quit path. Instead that thread parks in `pause()` forever and the main thread, which will see the watched connection fail, ends the process. On the main thread an unwatched loss only happens while SDL opens or closes connections, so `_exit(0)` stays right there.

Two helpers complete the picture. `DisplayAnswers(window)` does an `XSync` on the window's display so a dead server is noticed right after creation rather than on the first frame. `NoDisplay(videoStarted)` builds the message. If video did not start it includes `SDL_GetError()`. If SDL ended up on offscreen, dummy or evdev without `SDL_HINT_VIDEODRIVER` being set, it reports which of DISPLAY and WAYLAND_DISPLAY was unset or unanswered. An empty string means all is well. An explicit hint, which SDL also reads from the environment, is respected as a deliberate choice. The callers, probably the window setup code, must switch from `WatchDisplayOf` to `WatchDisplay` after video init, wrap GL window and context creation in the guard, check `DisplayAnswers`, and print `NoDisplay`. The header needs the new declarations and `<string>`.

Tests should pin down these cases. With both variables unset, the message says so. With DISPLAY pointing at no server, it names that value. With `SDL_VIDEODRIVER=dummy`, there is no error. Killing an Xvfb during window creation should give exit status 0 and the log line, not a crash. Killing it mid-game should still take the normal quit path. Watched window events from the probe should not reach the game.